Each detail dialog builds its caption labels with its own private copy of the same small helper: create a QLabel, set its buddy so the mnemonic moves focus to the field, and return it. The visit, company and contact forms each carry an identical copy under a different name. That is duplicated code that can drift, and every new detail form would have to copy it again. I want one shared way, available to every detail form, to make a mnemonic caption tied to its field. The labels, their parents and their keyboard shortcuts must behave exactly as they do now.

Today TfrmVisitdet has an anonymous-namespace function, visitdetLabel. It takes text, a buddy widget and a parent, creates a QLabel with that parent, calls setBuddy and returns the label. TfrmCodet has codetLabel and TfrmCondet has condetLabel, and their bodies are identical to it. All three forms derive from DetailForm and use the helper for nearly every caption. In the visit form that covers the date, contact, meeting type, place and time rows, the referral group's type, referrer, count and amount labels, and the remarks label.

The need is plain duplication. Nothing is broken, but three file-local copies of one four-line function is a maintenance smell, and the next detail form would add a fourth. The natural home is DetailForm, since every form that needs it already inherits from it.

I'm making it a protected static member, buddyLabel, on DetailForm. Static fits because the function touches no form state: the caller still passes the parent explicitly. That matters, because the visit form parents some labels to the referral group box and others to `this`, and the company form parents everything to its `details` widget. A non-static version that defaulted the parent to the dialog would quietly reparent those labels and might change layout ownership. Keeping the exact signature means every call site is a pure rename. Protected is enough, because only subclasses build captions. I considered a free function in a shared utility header, but tying it to the detail-form base keeps it where it belongs and avoids a new file.

Edge cases are few. Some callers keep the returned pointer and adjust it afterwards. The visit form stores m_referNameLabel, m_countLabel and m_amountLabel and later changes object names or visibility. Both it and the company form set the remarks label's alignment to top-left. Those still work because the return type stays QLabel*. A few captions, such as "Gender:" on the contact form, and the contact form's "Company:" outside quick entry, have no ampersand. Setting a buddy on them is harmless and matches what happens today. The visit form's plain "Company:" label was never built through the helper and stays a bare QLabel.

Other changes follow from this. The DetailForm header needs a forward declaration of QLabel for the declaration, and its source file needs to include QLabel for the definition. Each of the three forms loses its local helper and renames its calls. Each form file probably still needs its own QLabel include, because it constructs plain QLabels and calls methods on the returned labels. I'll leave those includes alone. I should also check that no other detail form has its own copy of the helper that should be folded in as well.

For testing, the behaviour to pin down is that the labels keep their buddies and parents. For a constructed TfrmVisitdet, a test can find a few labels, such as lblReferName and the one captioned "&Date Scheduled:", and assert that buddy() returns the matching field (edtReferName and the date edit). The referrer label's parent should be the referral group and not the dialog. Similar spot checks on the company and contact forms guard the other two files. A keyboard test that sends an Alt mnemonic and checks which widget gets focus would prove the end-to-end behaviour if the test harness supports it.